The station counter on the map window always reads "<n> Stationen", even when an English or other language file is loaded. The German word is built into the code, so translators cannot change it. The counter should show the word from the active language like every other text does.

Right now TStationStore::UpdateStationCount builds the whole caption itself, IntToStr(StationList.Count()) + " Stationen", and hands the finished string through TStationViews::ShowStationCount to TfrmAprs, which just puts it on lblStnCount. The word never goes through the program texts, so a language file has nothing to translate. I'll change the view interface to pass only the count as an int. The map window then composes the caption from a label on frmPrgMsg, a new word label on its words page whose default is "Stationen". I'll fall back to the literal "Stationen" if frmPrgMsg does not exist yet, because the counter can probably update during startup.

I'm keeping the store free of GUI and language lookups. That is why the word is resolved in TfrmAprs and not in the store. The recording views in the tests should record the ints, and the store tests should check 1 and 0 rather than caption strings. The language test that collects shown texts should call UpdateStationCount first, so the counter's caption is included when checking that English translates everything.